The test of the data-file lookup only holds on Linux. On Windows the program now keeps its settings in an INI file, Vardo\Vardo.ini under %APPDATA%, and not in the registry. After the chosen tables folder, it searches only the user's %APPDATA%\Vardo folder, not the XDG data folders. The test still expects six search folders ending with XDG paths and reads the kept tables folder from the default settings store. So it fails or checks the wrong thing on Windows. It should pin down the Windows lookup order and settings location while still checking the Linux behaviour.

The test builds a temporary root with working, chosen, data-home and two XDG folders, and points XDG_DATA_HOME and XDG_DATA_DIRS at them. It then expects `vardo::dataSearchFolders()` to return six entries: working, beside the program, chosen, data-home/vardo, xdg1/vardo and xdg2/vardo. When the chosen folder is cleared it expects five. It reads the kept tables folder back through `QSettings(u"Vardo"_s, u"Vardo"_s)`. On Windows that constructor goes to the registry. The library now uses an INI file in user scope there and appends only the folder of that file, the path of `programSettings().fileName()`, in place of the XDG locations. So on Windows the count, the tail of the expected list and the place the test reads settings from are all wrong.

I'll keep the `Folder` enum as it is and make `Xdg` mean "the last, installed-or-user folder". On Linux it stays xdg2/vardo, the second of the two XDG folders. On Windows it becomes %APPDATA% plus "/Vardo", passed through `QDir::fromNativeSeparators`. The library gets the path from `QFileInfo::absolutePath` and `QDir::cleanPath`, so it comes out with forward slashes. A raw APPDATA value would have backslashes and never compare equal. I'm assuming Qt's user-scope INI location matches %APPDATA% on an ordinary profile. That is probably true, but if a run disagrees, that assumption is the place to look.

I'll put a single `expectedFolderCount` next to the enum: 4 on Windows, 6 elsewhere. The cleared-folder case then compares against `expectedFolderCount - 1` rather than a literal. The ordered-list case needs its own Windows branch: working, beside, chosen, then folder(Xdg). The Linux list stays exactly as it is.

For reading the kept value I could call `vardo::programSettings()`. But then the test would only check that the library agrees with itself. The point is to pin down where the setting lives. So I'll add a local `keptSettings()` that names the place outright. On Windows it opens %APPDATA%/Vardo/Vardo.ini as `IniFormat`. Elsewhere it opens the same `QSettings(u"Vardo"_s, u"Vardo"_s)` the test used before. Both the case that keeps the chosen folder and the case where a folder given for this run leaves the kept one untouched go through it. If the library ever drifted back to the registry, or to another file name, those comparisons would fail.

The setup also has to create folder(Xdg). On Linux that is a no-op, because xdg2/vardo is already made. On Windows it is the real %APPDATA%\Vardo, which is not under the temporary root, and the lookup tests touch and remove files by name in the searched folders. The risk is small because `name_` is unique per run, but the test now writes into the user's profile. The cleanup path needs a check so that nothing named `name_` is left there. The XDG environment variables stay set on Windows too; they are simply ignored.

The test should fix four things on each platform: the exact order of the search folders, their count with and without a chosen folder, the file that holds the kept tables folder, and the fact that a folder given for this run hides the kept one without overwriting it.